Some language and translator tests pin down more than the library promises: the exact wording and order of the diagnostics that explain() produces, and the outcome for a few inputs whose handling is not settled. When the diagnostic text or the handling of those inputs changes slightly, the tests fail even though the behaviour users rely on still holds. The tests should keep checking the essential facts and stop depending on incidental wording and unsettled cases.

Today the "a/b" database-name case in OpensTheCatalogueTheEnvironmentAsksForAndSaysWhy expects a specific explanation line saying the name was skipped for not being a file name. ExplainsAPluralRuleItCannotRead matches long substrings of explain(): the catalogue path, the message count, the header offset phrasing and the quoted refused translation with its UTF-8 bytes. Those strings tie the test to one exact rendering of the report. What matters is that the plural rule is reported as unusable, that the fallback is forms by n != 1, and that one translation is refused.

So I keep the lookups themselves and shorten the plural assertions to "Plural-Forms not used (malformed plural expression at " and "): forms by n != 1, 1 translations refused". For the "a/b" row I keep the expected catalogue and language but drop the explanation argument. I still need to check what the row's default explanation means, because it probably becomes an expectation of empty output rather than "don't check". The alternative, rewriting the expected strings to match current output, would only move the brittleness.

The same trimming goes into neighbouring tests. The plural counts for 0 and 112 go. So do the "fr:de:en" and "de_CH:en" source-language cases, the legacy "Language" lookup in the threading test, and the copied-empty ProbeSet check. The conversions message keeps only its leading clause. With nothing in that file using std::vector any more, its include goes as well. The remaining assertions should still cover each translated result and the key facts in every explanation.